When a unique index is built at the end of maintenance, a later post with a repeated key is refused. Today the refusal text only names the index and the table, so a user can't tell which key clashed. The message should also name the column and the repeated value.

The test builds the unique index UNAME on NAME. It then posts a row with NAME 'Bob', which already exists. Right now it expects the refusal text to equal `text` exactly, which is the same message the index build gave. That message names the index and the table but says nothing about the key. A user who hits this refusal on a real insert has to search for the duplicate by hand. So the refused post should keep the same opening and then add ": another record holds the key NAME = 'Bob'".

I'll build the expected text as `text` plus that suffix, not as a fresh literal. That way the test still checks that the index and table are named the same way as before, and it also pins down the column name, the quoting and the value. The code that raises the unique-key error on a post needs to format the column and value. That code is probably elsewhere in the storage layer and still needs a look. I also need to check how a multi-column key or a NULL part would read. The DebugCheckStatus check afterwards stays the same.